The totals benchmarks time the year's per-patient medical expenses but have nothing to compare that against. Without a floor, we cannot tell how much of the time goes to SQLite handing back the joined rows and how much goes to our own adding up. Please add a measurement of just reading the same year's rows from the million-prescription store and doing nothing with them. Also, the code that generates and reuses that store (PELMORA_BENCH_STORE, default /tmp/pelmora-bench-totals/Pelmo.db) should be usable by other benchmarks, not locked inside this one.

Today this file holds its own copy of how to find and build the benchmark store. That is storePath reading PELMORA_BENCH_STORE, benchShape describing 1,000,000 prescriptions from 2021-01-01 over 5 × 365 days with 50,000 patients, and a static store() that generates into a ".part" file and renames it before opening. It then times the month's totals and the year per patient, each beside a naive record-set version. None of these tells me the cost of just walking the rows of the year.

I want that floor because I am reworking ReadStoreTotals. It now reads one row per prescription in date order and adds up in C++ rather than using GROUP BY, which sorts. To judge that work, and the year-per-patient code, I need the time SQLite alone takes to produce the joined rows. That means a benchmark that runs the same join from Main to Charge, over the same 2023 year, selecting the columns the year report reads. Its callback only counts the rows, and DoNotOptimize on the count keeps the compiler from dropping the loop. I am matching the column list to what the year report pulls, patient number and name, the Charge figures for mBonin and mBibo, mMoneyPr, date, time and prescription code, so the floor is like for like. That column list is my reading of the report's query, and it is worth checking against YearEndReport so the floor does not drift. I do not bind parameters here. The dates are fixed literals, so the statement stays simple.

Other benchmarks will want the same million-row store, so I am lifting the generation into a shared header. Its MillionStore() returns the path once the store exists, keeping the same environment variable, the same default path, the same shape and the generate-then-rename step, so an interrupted run never leaves a half-written store at the real path. store() here just opens that path and throws if it cannot. The error text no longer carries the path, which is a small loss, but the header already logs the path it generates to. With the store logic gone, this file's includes for cstdlib, filesystem, iostream and the StoreGenerator header go as well, and it includes the fixture and LocalStore for OpenLocalStore.

One edge to watch is that the shared shape must match the old benchShape exactly. Otherwise an existing store at the default path would quietly stand for a different shape than a freshly generated one. I am keeping the same numbers.

There is nothing to assert here, since it is a benchmark. What matters is that BM_YearRowsOnly counts rows matching the number of prescriptions in 2023, and that an existing store is reused rather than rebuilt.